When the disk is full at the moment the Outbox's delivery record is first made, the user is told about it as if the record were a file to mend. It should instead be described as something that passes once there is room, and the next try should simply create the record.

When `build` cannot write the fresh database, it copies `m_writeError` into `m_openError`, drops the db and removes the files. When `QueueDatabase::Open` refuses, `o.error` is copied into `m_openError` in the same way. In every case `OutboxQueue` keeps only an error string, and `Opening` marks only `damaged` (SQLITE_NOTADB or SQLITE_CORRUPT). So `problem()` cannot tell a full disk from a lasting fault, and its wording probably tells the user to "make it a file". I will carry a flag in `Opening` for refusals that may pass: IOERR, FULL, BUSY, LOCKED and NOMEM. `OutboxQueue` will keep it next to `m_openError` at each point where that error is set, and set it true in `build`'s write-failure path. `problem()` can then word the message as temporary. Reading the flag is better than parsing SQLite's message text, which is brittle.

`unwritable()` appends its own sentence after the problem text. A reworded problem may not end in a period, so it needs one added. I still need to check that the flag is cleared when a later open succeeds. The test will fail every write with more than zero bytes and expect "at this moment" without "make it a file". It will then lift the fault and check that `enqueue` succeeds and that `problem()` becomes empty.